Plain-text (non-dictionary) VarChar columns use more memory per row than they need. Each row keeps both a start offset and a length, even though in the usual case rows are only ever appended and their text lies back to back in the character buffer. For large loads this per-row overhead dominates. Appended, contiguous text columns should use a much smaller per-row footprint. Nulls, reading rows back, overwriting a row, removing the last row, and columns whose text grows very large must all behave exactly as they do now.

Today a VarChar column is either dictionary-coded, keeping one byte per row in m_codes, or it keeps two parallel lists: m_textStart and m_textLength. A null row is marked by a negative length. appendLatin1's fast path writes the current m_narrow size as the start and the size as the length, then copies the bytes. appendText and appendNullText push a start/length pair each time they add an uncoded row. So every uncoded row costs a start and a length, even when the start is just the previous row's end, which is the normal case for rows that are only appended.

The redundancy is plain: for packed text, each row's start equals the previous row's end. I plan to add a compact mode that keeps only one quint32 end offset per row in m_textEnd. A high bit, kNullEnd, marks a null row, and that row carries the previous end so the chain is not broken. A row's start is recovered by packedEndBefore(row). I considered keeping the pair lists and only narrowing their types. That would still cost two entries per row and does not use the contiguity, so it gains less. The compact form is the default, and m_spans records when a column has fallen back to the explicit pair lists.

The fallback, toSpans, is needed in two places. The first is when the character count would pass kEndMask, since 32-bit ends can no longer hold it. appendSpan checks charCount() after storeText has added the text, so the new end is tested before it is written. appendLatin1 computes the would-be end and takes the slow path when it is over the limit. The second is set(), which stores the replacement text elsewhere and leaves the old text behind, breaking contiguity. toSpans walks the ends, turns null-marked entries into {0, -1}, and rebuilds starts and lengths.

Everything that touches the lists must branch three ways: reserve, isNull, spanAt and removeLast. removeLast in compact mode also has to truncate m_chars or m_narrow back to the previous end, so the buffer stays consistent with the ends. isPacked can just answer true when !m_spans. stopCoding now reserves m_textEnd and routes through appendSpan. That probably assumes a coded column never had m_spans set, which I should confirm. Anything outside this class that read m_textLength directly, probably persistence code, needs to switch to a new textLengths() accessor that builds lengths from spanAt when compact. I still need to search for those callers.

Edge cases to watch. A null as the very first row needs packedEndBefore(0) to be 0. Consecutive nulls must keep passing the last real end along. An empty string gives the same end as the row before but without the null bit, and isNull must tell it apart from a null. Wide and narrow buffers must both work through removeLast and spanAt. The conversion at the limit must keep every earlier row's span intact.

Tests should cover these cases. Mixed appends of text, empty strings and nulls should give the expected isNull, spanAt and textLengths results. removeLast should shrink the character buffer and leave the remaining rows readable. A set() on a compact column should convert it and read back correctly, along with the untouched rows. A coded column that stops coding should keep its values. If a test can force the limit to be crossed cheaply, rows on both sides of the switch should be checked too.